The device listing for an adapter misses disks today. It only looks at targets 0 to 15 and stops at most 15 disks. It also gives up on a target when a lower LUN stays silent, so a bridge that carries its disk at LUN 1 alone never shows. Every recognised direct-access disk on the adapter should be listed, across the full target range.

Today ListDevices walks targets 0..15 and LUNs 0..7. It sends INQUIRY to each address and breaks out of the target when the type comes back -1. It skips anything past kMaxListedDevices (15). That break is the cause of the missing bridge disks: LUN 0 is silent, so LUN 1 is never asked. The cap and the 16-target bound also hide disks on wider buses. I could simply drop the break, but then every empty address costs an INQUIRY round-trip and possibly a timeout. Instead I check SrbDeviceExists first and skip addresses with no device without sending anything. I also bound the loops by srb::kMaxTargets and srb::kMaxLuns, so the walk covers targets 0..127.

Other pieces follow from this. The loop counters become int and are narrowed to uint8_t per address. ReadCapacity now reports sectors as uint64_t, so large disks size correctly, and the header comment is rewritten and the constant goes. Tests should pin down three things: a disk at LUN 1 with no LUN 0 is listed, more than 15 disks all appear, and a target above 15 is found.